Scanning many files is slower than it should be because every open file handle keeps its path as a full path object, and building that object costs more per file than opening the file. Handles should carry their path cheaply while callers can still get a path.

Today `Handle` stores its path as a `std::filesystem::path`, built in the constructor and returned by reference from `path()`. A path object parses its text into components. During a scan that happens once per file, and the parse costs more than opening the file itself. Most callers probably only need the text, for messages or for handing to system calls. So I'll store a plain `std::string` and add a `native()` accessor that returns it by reference.

I'm keeping a constructor that takes a `const path&` and copies `native()`, plus a string constructor that moves the text in. Hot call sites can then pass strings without ever building a path. `path()` now builds and returns a path by value. That breaks any caller that holds a reference into the returned path past the statement, and it adds a construction for callers that use it often. I need to look at the call sites and move the frequent ones over to `native()`. The move constructor and `release()` behave as before.

A test should check that `native()` and `path()` give back the same text as the input, with both constructors. It should also check that a moved-from handle hands over its path along with its fd.